The Setting-path code reads raw file attributes in several places and keeps its own private existence check, while other parts of the tool ask the same questions in their own ways. Reading the raw attributes is easy to get wrong. A path that cannot be queried returns all bits set, so it looks like a folder and reads as "replaceable". The questions "does anything stand here", "is it a folder" and "is it a plain, non-hidden, non-system file" should get one shared answer.

Today `Replaceable` calls `GetFileAttributesW` and returns true if the directory bit is set or if neither the hidden nor the system bit is set. It never checks for `INVALID_FILE_ATTRIBUTES`. That value has every bit set, so a missing or unqueryable path passes the directory test and counts as replaceable. `RemoveFileOrFolder` and the file-local `EntryExists` also read attributes by hand, and the shared file-queries module is gaining `EntryExists`, `IsLink`, `IsPlainFile` and `FileSize` next to `FolderExists`.

I'll rewrite `Replaceable` as `FolderExists(path) || IsPlainFile(path)`. `IsPlainFile` rejects the directory, hidden and system bits and also rejects `INVALID_FILE_ATTRIBUTES`. So a path with nothing at it is no longer replaceable. That is a real behaviour change, and I still need to look at every caller to confirm each one either checks existence first or wants false there. The local `EntryExists` has to go, because the shared one with the same signature would clash with it. `RemoveFileOrFolder` becomes an existence check, then a folder check that goes to the deleter, then the existing file deletion. The shared helpers go through `QueryAttributes`, which probably keeps the caller's last error intact, as `FileSize` visibly does. I would rather rely on that than repeat the save-and-restore dance here.

Tests should pin down four cases for `Replaceable`: a folder, a plain file, a hidden file and a system file. They should also cover the missing-path case now returning false. For `RemoveFileOrFolder`, a missing path still succeeds, a folder goes through the deleter, and a read-only file is still removed.